Choosing Print from the File menu, pressing Ctrl+P, or clicking the toolbar's print button only brings up a message that the Print window is not available in this version. Users want to actually print the contact on screen, including a picture of the field area laid out as it appears.

Today the main window's ShowPrintWindow is a stub that calls platform::showMessage with an "not available" notice. It is wired to the menu table and to toolbar position 6. I want it to open the real print window. That window needs the address store, and for the screen format it also needs what the main window knows: the labels and boxes inside fmeCompany at their current, possibly resized, positions in twips, plus the default font. The tabular format needs the live telephone, telefax, home telephone and modem captions. So I rename the entry point to PrintRecord, and I add ScreenFormatContents and TelephoneCaptions as const accessors that return plain data. Passing plain data keeps the printout code free of widget dependencies and easy to test.

I forward-declare the two structs in the header and do not include the print headers there. Both call sites must move to PrintRecord. Controls outside fmeCompany, and controls that are neither FieldBox nor AutoSizeLabel, are skipped. An empty text box still has its outline drawn. Tests should pin down the placement in twips, the 50-twip text inset, the font on every call, portrait orientation, and that a printer failure is reported in the "Print Error" box.